The allocation entry points for fresh blocks and resizes are on the hot path of nearly every allocation, yet each one carries the whole out-of-memory recovery inline: the emergency full collection, the second allocator call, and the error raise. That rarely-taken code weighs on the common path, for instance in the registers it has to save. I want the first-try path of both entry points kept as lean as possible. Behaviour must not change: the same refusal rules, the same full collection before the retry, the same errors and return values, and the same debt accounting.

Today luaM_malloc_ calls call_alloc once with last_try set to 0. If that returns nullptr, it handles the failure in place. It raises luaM_error when can_collect is false. Otherwise it runs luaC_fullgc(L, 1), retries with last_try set to 1, and raises again on a second nullptr. luaM_realloc_ works the same way but never raises. A failed shrink (nsize <= osize) or a failure while collection is not possible returns nullptr, and otherwise it collects and retries. Even behind l_unlikely, all of that sits in the body of functions called constantly, and the compiler probably keeps values live across luaC_fullgc, which costs spills on every call.

My plan is to move each recovery sequence into its own static function marked noinline, malloc_retry and realloc_retry. Each one recomputes G(L) itself, so the callers only pass through what they already hold. That leaves every fast path with a single call, a null test and the GCdebt update. A cold attribute or an explicit shrink-wrapping hint would have a similar effect, but noinline is the one that reliably keeps the compiler from folding the code back in. malloc_retry keeps both raises, so it never returns null. realloc_retry returns nullptr for the final cases, and the caller keeps its own null check and its nsize > 0 guard. The realloc-with-NULL-block call made by the table presizing code depends on exactly that nullptr return to free its hash part and raise.

The edge cases must stay exact: the shrink comparison is still nsize <= osize, can_collect is checked before any collection, the retry passes last_try = 1 and the same charge, and GCdebt is only charged after a success. Tests should force a first-try refusal and check that a collection happens and the retry succeeds. They should also check that a refused shrink returns null without collecting, and that a malloc refused while the state is still being built raises the memory error.